The sound module can play a sound and stop the music, but it cannot tell whether anything is still playing, and it cannot silence every sound at once. The game needs both, for example to go quiet when it pauses or leaves a screen. What is wanted is two things. The first is a query that reports whether any loaded sound player has started. The second is a stop-everything call that stops each started player and traces the stop on the console, with one line for the whole stop and one line for each slot stopped. It should also forget which effect, music and sound were last playing. A player or console failure must not abort the walk, and with no players loaded nothing should happen.

Today stopMusic walks the music ids from kFirstMusicId upward. For each id it fetches the element of soundPlayers, casts it to the player interface and reads getState. If the state is kPlayerStarted it calls stop and then prints the stop trace. After each player call it checks for a pending exception and asks findHandler with kPlayerHandlers whether it is caught: it goes on when caught and returns when not. playerOf repeats the same element-to-interface cast. trace builds a console line from a constant string and an optional id, and returns early when systemOut is null.

The new stop-everything routine needs the same "stop if started, route exceptions to handlers" step, only over every slot of soundResourceIndex and with a catch-all handler table. Copying stopMusic's loop body a second time would leave two copies of subtle exception logic that could drift apart. So I'll pull the slot lookup into playerInSlot. It bounds-checks against the players array and returns null for an empty slot, and playerOf will use it too. The state-check-and-stop step goes into stopIfStarted, which takes a handler table. It returns an outcome: no started player, stopped, raised and caught, or raised and uncaught. stopMusic then becomes a short loop. It returns on uncaught and prints the stop trace only on stopped, which keeps its present behaviour. The console line builder becomes printConstantLine, exported from the header because the new routine writes its own lines, and trace simply forwards to it.

stopAllSounds does nothing when soundPlayers is null, not even the console line. Otherwise it prints the opening line for constant 140. A console exception goes through the catch-all table kAnyHandlers (kException over range 0 to 1), and only an uncaught one ends the call. It then resets lastEffect, currentMusic and lastSound to kNone before touching any player, so those fields are cleared even if a player later raises. It walks slots from 0 up to the length of soundResourceIndex, or zero slots when that array is null. Slots past the players array are covered by playerInSlot's bounds check. Each stopped slot gets a line of constant 141 followed by the slot number. A slot whose stop raised and was caught gets no line, matching stopMusic's rule that only successful stops are traced.

isAnySoundPlaying returns 0 when either array is null. Otherwise it scans the slots both arrays cover and returns 1 on the first started player. Unlike the stop path it makes no exception check after getState. I believe the test fakes never throw there, but whether any real player can raise from getState still needs a look.

The header needs declarations for the two new routines and for printConstantLine, plus jboolean pulled into the namespace. The test's FakePlayer needs a way to make stop throw an IllegalStateException.

The test should start several slots (2, 9 and 20) and make slot 9's stop fail. It should check that every started slot had stop called once and that no exception is left pending. It should check that an idle slot such as 7 is untouched, that the three "last" fields read -1, and that the console holds the opening line plus lines for slots 2 and 20 only. It should also check isAnySoundPlaying before and after. A second test nulls soundPlayers and checks that nothing prints and lastEffect is kept.